The shortcut step that writes the shortcut-entries block to the uninstall log is full of bare numbers: the 12-byte head, the offset 4 where the size is patched in, the shift and mask that pick the window show mode, and the two all-users flag bits. Nothing says what each number means, and they can drift from the block layout defined elsewhere. The code should say what each value is, and the log it writes must stay byte-for-byte the same.

Today `create_shortcuts` opens the block only when an uninstall file is valid. It writes a 12-byte buffer holding the `kTagShortcutEntries` tag in its first two bytes and zeros everywhere else. At the end it computes `size = end - block - kBlockHeadSize`, seeks to `block + 4`, and writes `size` and then `count`. That `4` is the body-size field of the common block head. Because that field is 4 bytes, `count` lands right at `kBlockHeadSize`, so the count is the first u32 of the body. The 12 is therefore the head plus the count, and I'll spell it as `kBlockHeadSize + 4` with a comment, writing `sizeof head`. I'll use the head-offset name for the patch seek, the same name the block readers and `put_head` use. I considered reusing `put_head`, but it is file-local elsewhere and writes a known size. Here the size is only known after the entries are written, so a zeroed placeholder that is patched later is still the right shape.

The show mode is `extra` shifted right by 2 for desktop shortcuts, then masked with 3. The all-users bits are 0x800000 for desktop and 0x400000 for the menu. These need named constants beside the other file-record flags, and I must check that their values match exactly. The `kFileNotRemovable` test stays as it is. No behaviour should change. A test should build a package with desktop and menu shortcuts, then check that the uninstall log's shortcut block has the same tag, zero flags, the same body size and the same count as before. It should also check that show modes and the all-users choice come out unchanged for each kind of shortcut.